A serial port that never actually opened, or was already closed, still reports a close. Today the link treats that report as the device having vanished. It ends the link with that reason and may start reconnecting. Only the loss of a port that was really open should count as its device going away.

Right now connectSerial() turns every TSerialPort::portClosed into takeEnd(EndReason::DeviceVanished) unless close() is under way (m_closing). The comment assumes the port closes by itself only when a write finds the device gone. But a port that was never open, for example after a failed open, emits portClosed as well. The link then reports an end it never had. Since a link lost without close() is brought back by itself, that probably also starts an unwanted reconnect.

I'll track whether the serial port is open in a new m_serialOpen member. It becomes true when portOpened fires, before takeOpened(). On portClosed I clear it with std::exchange and call takeEnd only if it was set and we are not closing. Asking the port for its state inside the handler won't work, because by then it already reads closed. A test should pin three things: a portClosed without a prior portOpened yields no ended(); an open-then-vanish yields DeviceVanished exactly once; a second close yields nothing more.